When a disc image or zip is written from a folder, links are already left out during the walk. A file can still be replaced by a link after the walk, while the copy is running. Today that link is followed, so a file from outside the folder can end up in the ISO or zip. This matters when the folder came from someone else. The copy should refuse such a file, fail with a clear reason such as "Cannot read …: it is a link", and leave no archive behind.

The walk checks each entry and names links as left out. The copy step then probably reopens each file by its path. Anything swapped in between is read as it stands then, so a link planted under a walked file's name is followed to whatever it leads to. Checking the path again just before opening would only narrow that window. I would rather have the walk record each file's identity. The copy then opens without following links and compares what it opened against that identity. It refuses a link, a different file moved into place, a folder above that was swapped, or something that is not a plain file, with the moved file and the swapped folder sharing one reason. The walk tests' reader interface probably needs to carry that identity too.

The test here pins down the end-to-end result for both writers, WriteDiscImage and WriteDiscZip. The folder holds a 64 KiB a.txt and a small b.txt, plus a private file outside it. The first call of the DiscWriteProgress callback, after the walk, replaces b.txt with a link to that outside file. The test asserts that the swap happened, that the write returns false, and that the error is exactly "Cannot read " + path + "b.txt: it is a link". It also asserts that the output file does not exist, so a failed write has to remove its partial archive. b.txt is recreated before each format's run so that both runs start from the same folder.